The C++ sources and tests are formatted inconsistently. Function bodies open their brace on the signature line. Long expressions wrap at a narrower width than the rest of the code uses. Case tables, `#define` blocks and lambdas are laid out by hand, each in its own way. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including these port tests, brought to one automatic, repeatable style. It should be the kind a formatter enforces, so that later changes only touch what they mean to. Behaviour must not change at all.

Right now the port tests put the opening brace of each function and each `TEST_F` on the same line as the signature. That covers `readAll`, `HoldsMoreThanTheKernelShowsAndKeepsOrder`, `RefusesAnAbsurdSize` and the rest. Long calls such as the `SCOPED_TRACE` message wrap well before 100 columns. The table in `NeverWaitsBeyondTheTimeouts` has its trailing comments padded into a column by hand. In the EndOfFile cases, lambdas like the "read" and "write" entries cram several statements onto one line. The drain loop in `FlushTimesOutOnAStallAndSucceedsOnceRead` has an empty body that spans two lines. The serial code and the header with its error-code macros follow the same ad hoc habits, so the style has drifted file by file.

The need is not a bug. It is that nothing enforces a layout, so any reformat by an editor shows up as noise. I prefer to pick one formatter style and apply it everywhere in a single pass. Fixing files by hand as they are touched would keep mixing style edits with real edits for a long time.

The style I settle on has these rules:
- Function and test bodies put the opening brace on its own line.
- Short one-line functions such as `returnArg` stay on one line.
- The column limit is about 100, so the `SCOPED_TRACE` message and the `atOnce` expression in `readFrom` reflow to fill it.
- Empty loop bodies collapse to `{}`.
- A short `else` statement may sit on the `else` line.
- Lambdas with more than one statement are broken out one statement per line. Single-expression lambdas like the "flush" and "escape" cases stay inline.
- Consecutive `#define` values are aligned.

These rules do not match what the surrounding code mostly looks like already. They also keep the dense test tables readable.

One edge case needs a look. In the timeouts table, two rows without trailing comments, `{MAXDWORD, 0, 100, 10, 0, 0, 90, 500}` and the row with `MAXDWORD, MAXDWORD`, end up packed onto a single line. The formatter bin-packs rows that carry no comment. That is harmless to the test, but it reads slightly worse. If it bothers reviewers, a comment on each row or a guard comment would keep them separate. The trailing comments above the packed line get re-aligned to the new, shorter padding.

Every other source and test file in the project has to go through the same pass in the same step. That includes the serial reading code and the Win32 compatibility header, so that no file is left in the old style. Any build or CI check that runs the formatter should probably be pointed at the same configuration. That still needs a look. Before trusting the result, I want to confirm that the pass touches only whitespace, line breaks and brace placement. No token may change: the case values, the timeouts, the expected strings and the error codes like `ERROR_TIMEOUT` and `ERROR_INVALID_PARAMETER` must stay as they are.

No new test is needed, because nothing observable changes. The existing suites are the check. The InputQueue, Reading, Writing, EndOfFile and ModemLines tests, along with the thread, event and handle tests, should build and pass exactly as before. Beyond that, running the formatter a second time over the result should produce no further edits. That shows the style is stable and can be enforced from now on.